The list-action tests check the flash dialog by reading its widgets one by one (the phone group label, Edit2). Reading every field in layout order is possible only from the editor dialog tests. It should be available to any window test, so that tests compare the dialog's whole contents in one go.

Right now fieldsOf and setFields sit in the protected section of EditorDialogTest. They walk a dialog's child widgets in layout order and read or fill each line's text and the status picker's code. Because only EditorDialogTest has them, a test like ListActionsTest's Enter/double-click case falls back to checking o_fFlash's o_tPhoneGroup and Edit2 individually. That misses the other fields and ties the test to widget names. Both helpers are static and use nothing from the editor fixture, so they belong in WindowTest, next to showGroupPage and whileShown. I am moving the declarations and renaming the definitions to WindowTest:: rather than copying them into a second fixture, so there is only one definition of field order.

Their behaviour stays the same, so the editor dialog tests should still pass unchanged. They probably inherit from WindowTest, but that is worth confirming. The list test can then assert that the flash dialog opened from row "3210" shows the full list "3210", "f.fls", "1", "-1", "". That pins down the file, the status code and the empty trailing field as well as the group.